Captures are always saved as JPEG bytes. Nothing keeps the pixels, so a new capture cannot be compared with the same address's earlier picture. That comparison is needed so the capture folder can hold a per-page record of what changed between runs, and a change picture. The picture format should also be selectable.

In this header, `snapshot` gives back an encoded ByteSet, empty on any failure: a handle that is not a live window, or a wanted size of 0 or less. `scalePixels` already works on platform::Pixels, but the capture step only ever sees the encoded bytes. To compare with an earlier picture, I need raw pixels for the new capture and for the stored one. I'll declare `takePixels`, which gives the same scaled pixels `snapshot` would encode and is empty in the same cases. I return std::optional rather than an empty Pixels so "could not be read" stays distinct. The caller can then encode in the chosen format and compare from one grab. Grabbing twice could mean the saved picture and the compared pixels differ.

For earlier pictures I'll add `decodeBmp`. It reads back only the program's own 24-bit bitmaps, in either row order, and gives nothing for other bitmaps. Tests should pin down both row orders, rows padded to a multiple of 4 bytes, that a foreign bitmap gives nothing, and that `takePixels` is empty exactly when `snapshot` is empty. Probably a `snapshot` result should also equal encoding the `takePixels` result. `capturePage` will need to call `takePixels`, then pass the configured format to `encodePicture` and its extension to `freeCaptureName`.